The line reader scans every line for a Ctrl-Z terminator. It does this on every call, yet real files almost never contain one. Reading a large file line by line therefore pays for a second byte scan of each line for nothing. I want the per-line Ctrl-Z check to cost next to nothing in the usual case, with the output unchanged. A Ctrl-Z must still cut its own line, stray CRs before it must still go, and later lines must still come through.

Right now `LineReader::next()` finds the LF with `memchr`, advances `pos_`, and then runs a second `memchr` for `kCtrlZ` over the physical line to decide `textLength`. That second scan runs once per line. I want to scan for Ctrl-Z once across everything remaining from the line start and remember the absolute offset of the hit in a new member `nextCtrlZ_`. If there is no hit, it holds `text.size()`. A flag `ctrlZKnown_` says whether that offset is valid. I only rescan when the cached offset falls before the current line start, meaning it belonged to an earlier line, or when nothing is cached yet. Then `textLength` becomes the minimum of `physical` and `nextCtrlZ_ - pos_`. For that reason I move the `pos_` advance after the computation, so the subtraction uses the line start and cannot underflow.

Edge cases matter here. Two Ctrl-Zs in one line must still cut at the first. A Ctrl-Z that ends a line must trigger a fresh scan on the next line. A Ctrl-Z several lines ahead must leave earlier lines whole. A Ctrl-Z in the final line without an LF must also work. The CR trimming runs after the cut, so a stray CR before the Ctrl-Z still has to be dropped. `close()` must clear `ctrlZKnown_`, or a reopened reader would reuse a stale offset. Tests should cover Ctrl-Zs spread over several lines, a doubled one, and a stray CR before a Ctrl-Z.